While recording, the status symbol only pulses on a fixed rhythm, so it gives no sign of whether any sound is arriving. When nothing is heard, the window stays silent about it too. The symbol should follow the incoming sound level, and the status line should say when nothing is being heard, so users notice before a recording comes out empty.

ContentView re-renders on the model's phase, interruption, note and silence signals. It builds a PhasePresentation from those, and it skips the redraw when the result equals m_shown, which it must, because the clock ticks often. The model now reports hearsNothing. The presentation takes it as a fourth field, so render has to pass m_model->hearsNothing() and also listen to hearsNothingChanged. Otherwise the notice that nothing is heard would never appear or clear. The existing equality check still works, because the new field is part of the comparison.

The level is a different case. Routing levelChanged through render would rebuild the presentation on every meter update for no reason. I connect it straight to StatusSymbol::setLevel, which repaints only when its step changes and keeps the value while metering is off. A test should check two things. After a few quiet seconds, hearsNothing turns the status text into the notice. After sound is delivered, the notice clears and the symbol reaches full opacity.